The comments on ProfileSaveScope and ResourceModule promise more than they should. ProfileSaveScope's comment ties its guarantee to a settings file being replaced in one step, though the backing store may not be a file. ResourceModule never says what a null member means. The header documentation should state only what holds for any store and any module.

ProfileSaveScope's comment says the profile writes made during its lifetime reach "the settings file" together, in one replace of it. That describes one kind of ProfileStore. The app holds its store through a unique_ptr, so probably other stores can sit behind it, such as a registry-like or in-memory one, and for those "one replace of the file" means nothing. The guarantee that actually holds is weaker. The writes are applied together when the scope ends, as atomically as the store allows, and a save is never half of one selection and half of another. I will reword the comment to say that and leave the class untouched.

ResourceModule's members default to nullptr, but the comment never says what a null member means. I will state that a null member stands for no resources of that kind. Before I write that, I still need to check that the bitmap, icon and dialog loaders treat null as "nothing found" and do not dereference it. These are comment-only changes, so no test is required. If I add one, it should pin down that loading from a module with a null member fails cleanly.